When the tool converts arcs into line segments and writes a new program, nothing in its report says how faithful that output is. A user cannot see how many arcs were converted, how many lines the output has, how far the segments stray from the true arc at worst, on which line that happens, or how far segment endpoints miss. Both the JSON report and the text report should carry such a check summary after a conversion. In the JSON it should appear as null when no program is written. This matters because users need evidence the converted program is accurate before running it on a machine.

Today buildJsonReport emits exactly four members: messages, fields, rows and output. The text report has only the field lines and, in absolute mode, the row table. The run record carries nothing about checking the written program. I want RunRecord to hold an optional VerificationSummary made of arc count, line count, maximum deviation, the line of that maximum, and maximum end error. The JSON report then gets a fifth member, verification, placed last and null when the optional is empty. Putting it last keeps the existing order intact. It also lets the recorded-run tests cut it off at the last ",\n  \"verification\": " and keep comparing the rest against their stored reports, since the check's figures belong to the check and not to the recordings.

For the text side I'd rather add a separate writeVerification that takes a stream, the summary and a decimal count than fold it into the field writer. That way it can follow the settings' number format the way the other distances do. Counts print as plain integers and the two distances are rounded to the given decimals. Labels are Japanese like the rest of the text output: 変換円弧数, 変換後行数, 最大偏差, 最大偏差行, 最大終点誤差. In the JSON the doubles stay unrounded so that consumers get full precision.

The existing JSON key-order test needs a trailing verification: null. A new test should fill the summary with known values, parse renderJsonReport in ConvertArcs mode and check each key exactly, including the unrounded 0.0014162. It should then render the text at 3 decimals, where both 0.0014162 and 0.0005 become 0.001, and at 4 decimals to show that the precision really follows the argument. End-to-end tests elsewhere cover a real conversion and the null case when nothing is converted.